The HTTP exchange code in the engine does two jobs. It builds the ranged GET a download slot sends, and it checks the header of the answer. The probe builds its own request through a separate helper. So request texts are split across places, and the engine reaches into probe code to build them. I want all HTTP request building in one wire-level place, covered by the wire tests, with the exact bytes sent on the wire unchanged.

Today HttpExchange::requestText builds the GET for bytes first..last. It adds an If-Range line carrying the ETag when that tag is strong, and falls back to the Last-Modified date when the tag is weak or missing. It then hands off to httpRequestText from probe/RequestTexts.h. The probe calls that same helper directly with an open "0-" range. The engine depends on probe code only for this, and the HTTP request text ends up owned by the answer checker. I'll move request building into the wire layer, next to FtpCommands. That gives a pack request for the slot and a probe request for Probe::onConnected. HttpExchange keeps only the header checks (validatorsOf, framing). HttpSlot::sendRequests switches to the new pack call with the same arguments.

The tests have to follow. This file's requestAsksOneBytePastThePack goes, and the same checks move into the wire tests under the new name. Those checks are the full request text for 512000-1024000 and the If-Range choice, a strong "v1" versus a weak W/"v1" that falls back to the date. The answers tests stay here. They should still pass unchanged, since the header parsing does not move. Whether RequestTexts.h is still needed anywhere needs a look.